The generated test databases are not consistent with each other. The order generator picks products, materials, packings, product groups and equipment types from fixed ranges, not from the size the reference database was built with. With any size other than the default, calculations point at rows that do not exist, or use only part of the rows that do. Also, KM and KS carry C and X model codes that belong to KMC and KSC, so those codes get two sets of rows. Reopening a calculation against these databases must find exactly what it refers to.

Today `GenerateOrders` fills each calculation row with fixed bounds. The product is drawn from `1 + random.bounded(2000)`, the three material slots from `random.bounded(30)`, and the packing from `random.bounded(20)`. The equipment type comes from `random.bounded(6)`, and the product group is `1 + (product - 1) % groups`, where `groups` is a local constant of 40. Other parts of the generator are driven by `GeneratorSize`: the number of calculations, the customers and the big customer's share. These few references are the exception. Once the reference side is generated at a different size, the orders refer to keys that are missing, or cover only part of the table. The database still fills without complaint, but reopening a calculation or timing the core reads against it measures something unrealistic.

I want every one of these bounds to come from the same place as the reference data. The products, materials, packings and groups become fields of `size`, read in `GenerateOrders` as `size.products`, `size.materials`, `size.packings` and `size.groups`. I still have to look at `GeneratorSize` and at the reference generator, to confirm these fields exist or to add them, and to make sure the reference tables are actually filled with exactly those counts. Otherwise I have only moved the mismatch. The presets that build a `GeneratorSize` probably need values that keep today's default output close to what it was.

The equipment type is different. It is not a free size but the number of series in `AllSeries`, so I derive it with `std::size` into a constant in the anonymous namespace. A plain literal, like the old 6, silently drifts when a series is added or removed. That array is also the second problem. KM and KS list C and X alongside their own letters, while KMC and KSC list C and X as well. A model code must have exactly one set of nine rows per modification, so a deep-freeze KM unit ends up with KMC and KMX rows written twice. I drop C and X from the KM and KS lists and reword the comment. The comment should say that the selection does build those codes for a KM unit in a freezer chamber, but the rows belong to the KMC type only. Rejecting duplicates at insert time would hide the cause, so I fix the table itself.

Edge cases to watch are a count of zero or one. `random.bounded(n)` needs a positive bound, and `size.groups` is a modulus, so the size has to guarantee these are at least 1. The customer draw already assumes more than one customer. The modulus also assumes that products and groups are numbered from 1 to the size, as the old code did.

A test should generate a small and a non-default size. It should then check that every product, material, packing, group and equipment-type key in the calculations exists in the reference database. It should also check that each model code has exactly nine rows per modification, with no duplicates for the C and X codes.